Two places in the code each carry their own private helper that reads a whole decimal number from a string and rejects empty input, trailing characters or overflow. The list commands read probe and stream bit rates as long long values. The batch command-line parser reads trim times, list indexes and profile numbers as int values. The two copies are the same logic and can drift apart. The wanted outcome is one shared definition of "a whole decimal integer and nothing else," used by both places, with the accepted and rejected inputs unchanged for every caller.

In the list commands file, ReadInt wraps std::from_chars into a long long. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the string. AddFileEntry uses it on ProbeTotalKbps, on the audio and video rate strings, and again when it fills row.entry.videoRate and audioRate, falling back to "768" and "128". The batch front end has ReadWhole, which is the same code but returns int. It is used for trim-time fields, list indexes and --profile.

I want a single template, ReadWholeNumber<T>, in a new header under ui, so each caller keeps its own integer width. I considered a single long long version with callers narrowing the result to int. I am not taking that route, because the int callers would then need their own range checks. Today from_chars into int already reports overflow. A template keeps that behaviour for free and keeps the long long path for bit rates. Both files drop their <charconv> include and their local helper, and each includes the new header. The app-to-ui include direction is already used by the list file for CoreApp, so adding one more header there is unremarkable. The batch file now reaches into ui too, which is probably fine but is worth a look.

Edge cases to keep: empty text, a leading '+' (from_chars rejects it), leading or trailing whitespace, a leading '-' (accepted, and the callers already test *v < 0 where it matters), and values just past the int or long long limits. In ParseTrimTime each field still goes through the int version, and its total is still accumulated in long long, so nothing there changes.

Tests should drive the template directly for both int and long long. They should cover "0", "-1", "12x", "", " 5", "+5", and the overflow boundaries. Existing tests for ParseTrimTime, ParseBatchArguments and AddFileEntry bit-rate filling should still pass unchanged. The new header must also be added to whatever build list the project keeps.